The screen recorder test for a take with a pause checks that the microphone tone and the computer's sound are both in the joined video by measuring one amplitude over the whole take. Where the parts join, the tones' phases jump, so that single measure is unreliable and can fail when the mix is fine. The check should confirm that both tones are heard through most of the take.

Right now the test asserts that toneAmplitude for 440 Hz and for 660 Hz over all the samples is above 0.02. That is a single correlation across the whole take. A paused take is joined from parts, and at each join the tone's phase jumps, so the contributions cancel partly and the figure depends on where the joins land. What I want to know is whether each tone is there over time, not how coherent it stays. So I am using the shared toneCoverage helper. It splits the samples into tenth-of-a-second windows, checks whether the tone is above 0.05 in each one, and returns the fraction of windows where it is.

I am setting the threshold at 0.75 here, not the 0.9 the other tests use. Around each join the windows can be broken or partial, so the bar needs some slack, but it is still high enough to fail if one source drops out for a large part of the take. One edge case: if the samples are shorter than a single window, the fraction comes back as 0.0, so the check fails instead of passing by default.